When the user types a serial port into the "ComPort No." field, nothing suggests which ports actually exist on the machine. They have to guess device names such as /dev/ttyUSB0. The field should offer the ports present at the moment the user starts typing, so a valid choice is easy to pick.

In Program::connectReactions the txtComPort field on frmDCF77 only reacts through the same onChange pattern used by txtTop. Nothing fills it with known ports. The SerialPort interface now reports availablePorts(), and TextBox can take suggestions and run an onGotFocus reaction. So I hook focus: when the box gains focus, I query platform.serial.availablePorts() and pass the result through portSuggestions (from reception/port_name.h) into setSuggestions. That way the list reflects the devices plugged in when the user comes to type. A list taken once at startup would miss adapters attached later.

Querying on focus and not on every keystroke keeps the port enumeration cheap and the list stable while typing. If the system has no ports, the field just gets an empty list. A test should give the fake port a list of ports, fire gotFocus on txtComPort, and check that its suggestions match the converted names. I still need to check that the Qt binding calls gotFocus and shows the suggestions in a completer.